The HTTP server closes every connection after one answer. Each request from a client therefore pays for a new TCP connection and a new accept, and browsers and API clients that expect HTTP/1.1 keep-alive cannot reuse their socket. The server should keep a connection open after a complete answer and read the next request from it, including requests sent back to back (pipelined). It must still honour "Connection: close", stop serving when the server shuts down, and cap how long and how often a single client holds a connection. A connection whose request body was never fully read must not have the unread bytes taken as a new request.

Handlers also want a way to send a large, already-built body that several answers share, without copying it for each response.

Today `LoopbackServer::Serve` calls `process_request` with `close_connection` set to true and ignores its result. `ServeConnection` then always calls `CloseGracefully(fd)`. The acceptor reads each head off the workers, enforcing a deadline and limits, and hands it to a worker. The worker answers once and the socket is gone. Keep-alive is therefore missing by construction, not because of a bug in the parsing.

The simplest fix would loop inside the worker and call `process_request` again on the same stream. I don't want that. An idle keep-alive client would then hold a worker thread for the whole head timeout, which undoes what the acceptor exists for. So after a good answer the worker hands the connection back to the acceptor with `Resume`. The acceptor treats it like a freshly accepted socket, with the same head deadline and caps. Bytes already buffered beyond this request go along in `received`, and that is what makes pipelining work. The acceptor gains a separate `max_idle` cap so keep-alive sockets with nothing received cannot crowd out new clients. The oldest idle one is dropped first. The server sets it from the new `options_.max_idle`.

Deciding whether the connection can be reused is where the care goes. `Serve` takes a `last` flag and passes it as `close_connection`. It reports reuse only when the answer was written, httplib did not mark the connection closed (probably what a client's "Connection: close" triggers), and this is not the last allowed request. On top of that, `ConnStream::ReadToItsEnd` must hold: not over budget, not chunked, and `consumed_` exactly equal to the head bytes plus the declared `content_length` (zero if absent). If middleware answers before reading the body, the rest of the body is still on the wire, so the connection must be closed and those bytes must not be parsed as the next request. Chunked bodies are refused reuse outright. Tracking where the last chunk ends is more than I want to trust here, and closing is always correct. I also check `ctx_.IsDone()` so nothing is resumed during shutdown. `Resume` after `Stop` just closes the fd.

To stop one client from keeping a connection forever, each `AcceptedConn` carries a `served` count. `TakeForNext` increments it, and at `kMaxRequestsPerConnection` (1000) the request is served with `last` set, so the answer closes. For the Keep-Alive header httplib announces, I set `set_keep_alive_max_count` to the same cap and `set_keep_alive_timeout` to the head timeout in whole seconds, at least 1. The acceptor is what actually enforces idle time; these values are only what clients are told.

Separately, I'm adding `ServerResponse::SetSharedBody`, which takes a `shared_ptr<const std::string>`. It installs a sized content provider that writes slices straight from the shared string. The lambda owns the pointer, so the body lives until the answer is written and is never copied into the response.

Tests should pin down several things on one raw connection. Two sequential GETs must work, and so must a POST with a Content-Length body. Two GETs sent in a single write must both be answered in order. "Connection: close" must end the connection after its answer. A second test has middleware reject a POST before its body is read, where the body is itself a GET for a smuggled path. It must show the connection ends instead of answering "smuggled". The request cap and shutdown-while-idle still need a look for coverage.